On the Names tab, when I add a customer or supplier with "+" and type the name, pressing Enter does not save it. The row stays marked "*" and the name is not stored until I pick another row. Users expect Enter to finish the entry, so it looks as if nothing was saved, and the name can be lost if the window closes first. Enter should post the new name at once in both lists. The row should then lose its "*" marker, and the current list should follow the posted name. If posting fails, the typed name should stay and the user should be told why.

Right now NamesTab only reacts to focus and row changes. It follows the selected name when focus moves between the two lists, and on the table's currentRowChanged while the grid has focus. Nothing ties Enter to a post. Finishing a cell edit commits the text into the Table's edit buffer, but the table stays in editing state, so the header keeps "*" until another row is chosen and the dataset posts implicitly.

Enter can arrive two ways. When a cell editor is open, the delegate ends the edit with closeEditor. The SubmitModelCache hint is probably what Enter produces, and Escape and Tab use other hints, so cancelled or moved-off edits are left alone. I'll connect to the grid's itemDelegate closeEditor and post only on that hint, since by then the text has been committed. I won't post in the key filter when an editor is open, because the editor passes Enter to the grid before handing over its text, and posting then would store the old value. So the event filter (already installed on each grid for FocusIn) handles only Enter pressed on the grid itself while the table is editing, and it consumes the key. Both paths go through a postName helper. It checks that the table exists, is active and is editing. It calls post(), reports lastError through reportTableError on failure and leaves the row as typed, and on success calls followName. I still need to check that grid->itemDelegate() is the delegate actually in use when the connection is made.

The test should insert via the navigator in both the customers and suppliers lists, type "SAMI" into Name, and then check three things: the table is no longer editing, the name is stored in Names or Names1, and the vertical header reads "1" instead of "*". It should also check that the Names tab stays current.